Several source files each keep their own private copy of a small "does this path exist" check, and the copies have started to drift. The editor's pane operations should use the one shared check, so every caller treats missing paths the same way.

In this file, AppendToWorkDocument guards on a file-local Exists that calls stat, and this file pulls in sys/stat.h only for that. Unlike its siblings in the store and render code, this copy also returns false early for an empty path. The archive code already has a PathExists doing the same stat test. Rather than keep one more copy here, I am moving that function into the shared support files module, declaring it in support/files.h. Then this file includes that header and drops both the local helper and the sys/stat.h include.

The one difference to check is the empty-path guard. stat on an empty string fails, so the shared version should still return false for "". AppendToWorkDocument should therefore still return before moving to the document end. A test should pin down that an empty or missing path leaves the work document unchanged, and that an existing file still gets appended.